The tracker benchmark measures only the C++ call against the floor, copies, and thread scaling. It says nothing about what callers of the C API or the Python binding pay per sample. We publish both bindings, so we need to know how much overhead they add on the same streams and in the same run. That means the C batch call and the C single-sample call, plus the Python binding's process_many timed by scripts/bench.sh. Each should be reported per sample beside the C++ figure, with its ratio to the C++ call, in the summary table.

Today the benchmark registers Tracker/ and Floor/ for each stream, plus copy and thread benchmarks. SummaryReporter then prints medians, and in the stream table it can add callgrind instruction counts. Those counts are read by readInstructionCounts from a file given as --instructions=FILE. takeInstructionsArgument strips that one flag before Google Benchmark sees the arguments. Nothing exercises the C API, and nothing but the instruction counts can bring in numbers measured outside this process. So any overhead from the C boundary or the Python binding goes unmeasured.

For the C side I'll register two more benchmarks per stream, CBatch/ and CSingle/, so they share the streams and the reporter with the C++ run. The batch call takes x, y, z interleaved. I'll build that buffer once, outside the timed loop, from the stream's samples. That way the conversion cost doesn't count against the API. A small RAII wrapper around pexlan_sports_create and pexlan_sports_destroy keeps the handle tidy. The single-sample variant calls pexlan_sports_process per sample into a results vector. Both end each iteration with ClobberMemory and set items processed the same way the existing benchmarks do. The floor and tracker computations repeat the per-sample conversion, so I'll pull it into an nsPerSample helper that returns 0 when a benchmark is missing. The bindings table can then skip streams that were filtered out.

Python can't run inside this binary, so the script has to time it and pass the result back in. I could add a second bespoke parser next to readInstructionCounts. Instead I'll generalise it to readStreamTable: each line is a stream name followed by any number of values, and an empty path gives an empty table. The instructions file then fits it with two values and the Python file with one. Callers check the expected count, size 2 or size 1, before printing, so a malformed line is quietly omitted rather than misread. I'll generalise the flag stripping the same way, to takeArgument(name, ...). That gives --instructions, --python and --write-streams. All three must be removed before benchmark::Initialize, or ReportUnrecognizedArguments rejects them.

The Python benchmark also needs the exact same streams. Rather than reimplementing the stream generation in Python, --write-streams=DIR dumps each stream as DIR/NAME.f32 raw float32 triples and exits before any benchmarking. That reuses the interleaved helper. The write failure check happens after out.write. If the directory is missing, the stream is already bad, so it reports and returns 1. The file is native-endian float, which is fine for a script on the same machine.

Outside this file, the benchmark target now has to link the C API library and find pexlan_sports_c.h. scripts/bench.sh has to write the streams, run the Python timing, and pass --python, and that still needs doing. The header comment should document the three flags. The Python figure is median wall time while the C and C++ figures are CPU time. I'll state that in the table's footnote rather than pretend they're identical measures.

To check it, I'd run with a filter that excludes CBatch. The bindings table should then disappear while the stream table still prints. A Python file with a stream missing should give a row without the Python columns. --write-streams should produce files whose size is 12 bytes times the sample count, with a non-zero exit for an unwritable directory. And an instructions file with the old two-value lines should still show instruction columns exactly as before.